Pausing a download is slow. From a fast source, a stop is noticed only between libcurl calls, and each call can take in many buffers. Before the job can credit its bytes, it also waits for everything the running transfers wrote to reach disk, which can take seconds on a slow disk. A pause should take effect almost at once.

Today the body callback for HttpsTransfer keeps every buffer libcurl hands it. RunTransfer checks the stop event only before it starts and then around curl_multi_perform. Within a single perform, libcurl keeps reading as long as the socket holds data, so a stop sits unnoticed while many buffers go to outputFile. Those writes also pile up unflushed, so a pause has to flush up to a chunk per transfer before the bytes count.

I'll give the transfer two new members: a stop poll that the body callback checks before keeping data, returning CURL_WRITEFUNC_PAUSE, and an optional flush-behind pointer that gets told each write. Calling IsStopRequested on every buffer would cost a wineserver round trip each time, so the throttled StopPoll fits better. Both members default to none, InitTransfer resets them, and RunTransfer sets the poll from its stopEvent. A paused transfer still reports running, so RunTransfer must also return once the poll has seen the stop. The range download has to wire in its own poll and FlushBehind. A test should check that a signalled stop pauses the transfer before further data is written.